When orrery-batch or the Python module is told to write a Work File, a plot or a map's picture to something that isn't a regular file, the output never reaches it. This happens with a named pipe (FIFO), a device such as /dev/null, or a terminal. Every write goes to a temporary file beside the target and is renamed over it. So a FIFO is replaced by a plain file, its reader waits for ever or gets nothing, and a device node is clobbered. Such targets should be written in place, as any program writes to a pipe, with the FIFO or device left where it was.

Today Open_Beside resolves symbolic links through Link_Target, makes a temporary file beside the resolved target (keeping the old permissions when it replaces one), and Close_Into_Place renames it over the target once every byte is written and the file is closed. That is right for regular files, because a failure part way leaves the old file untouched. For anything else the rename is wrong. It puts a regular file where the FIFO, device node or terminal was, so a reader on the pipe gets nothing, and a device like /dev/null is replaced by a file in its folder. The whole-or-nothing idea has no meaning for a stream anyway.

So before making a temporary file I will lstat the resolved target. If it does not exist or is a regular file, the existing path runs unchanged. Otherwise I open it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, and hand back a FILE* from fdopen. I leave out O_TRUNC, because a pipe or device has nothing to cut. There is also a window between lstat and open in which a regular file could appear. An fstat on the opened descriptor closes that window: if it turns out regular, I close it and fall back to the temporary route, so regular files are still replaced whole. A missing or regular target must come back as nullptr with errno 0, and a real open failure as nullptr with errno set. Open_Beside can then tell "go the usual way" from "report this error".

The in-place case is marked by leaving `temporary` empty, which I now clear at the start of Open_Beside. Close_Into_Place must skip the rename when `temporary` is empty. It must also not call remove on an empty name after a failure. Copy_Picture_Into_Place has the same remove on its read-failure path and needs the same guard. Write errors in place, such as ENOSPC from /dev/full, still have to surface through the existing written/closed checks. Opening a FIFO blocks until a reader appears; that is normal pipe behaviour and belongs in the header comment beside Open_Beside. The Python module's file-writing errors probably deserve the same OSError subclass treatment the Work File path already gets, and I'll look at where that raising is duplicated.

A dangling symbolic link resolves to a target that does not exist, so it keeps going the temporary way. A link to a FIFO resolves to the FIFO, which is written in place while the link stays.

Tests should run each writer (--write-work-file, --plot, --map with --plot) against a FIFO with a cat reader. They should check that the FIFO is still a FIFO afterwards and that the reader got the expected start: the Work File header, or a PNG signature. For the Work File, the bytes must equal what a regular file receives. They should also cover a symbolic link leading to a FIFO, and devices: a /dev/null-like node stays a device, /dev/full yields an error, and no `.tmp-` file is left anywhere.